The command classes in the app layer are built in inconsistent ways. FileCommands takes a bundle of collaborators plus three loose QAction pointers for open, save and save-as as separate constructor arguments. BulkEditCommands does the same with its edit and undo actions. The other controllers, such as TransferCommands and ImportController, take everything through a single bundle. Wiring them up in the main window is therefore uneven and easy to get wrong. All of these classes should be built the same way, each from one bundle holding everything it needs, actions included, with no change in behaviour.

Today FileCommands takes a Parts struct holding the workspace, the dialogs port, an optional status bar and the optional settle_editor callback. The open, save and save_as actions come in as three extra constructor arguments, and the constructor connects their triggered signals to open, save and saveAs. The actions are used only there and never stored. BulkEditCommands follows the same pattern with edit and undo, while TransferCommands and ImportController already get everything through their bundle. The split is the only reason the signatures differ, and positional QAction arguments of the same type are easy to swap by mistake.

I'm folding the actions into the bundle as named fields defaulting to nullptr, renaming the struct to Dependencies, and renaming the member from p_ to d_. I'm doing that across all these controllers so the names line up. Since the constructor is now single-argument apart from the defaulted parent, I'm marking it explicit. The other option was to keep the actions separate and only rename the struct, but that leaves the mismatch in place. Designated initializers on a named struct make call sites self-describing.

One edge case: the fields now default to nullptr, where before the caller had to pass something. Connecting from a null sender only makes Qt warn, so callers must still supply all three. I'm not guarding against null, because a missing action is a wiring error. The bodies of open, save and saveAs stay the same apart from the rename. Every place that constructs FileCommands, BulkEditCommands, TransferCommands and ImportController probably needs updating, most likely the main window. A test should build FileCommands from a Dependencies carrying the three actions, trigger each one, and check that the matching store call happens. It should also check that a settle_editor returning false stops it.